The game object's interface is hard to read and easy to misuse from the window. Its entry points are named after old form controls, such as mac_click, form3_apply, timer1_tick, dificulty0_click and tmr_saat_tick. Its display data uses names like List1, Label5, c, txt_anoun and lbl_playno. The window also reaches straight into its public fields: board, flow and window. Some actions are free functions that take the game.

The board window should instead talk to the game through commands named for what the player asks for. It should read a view model whose fields say what they show. Behaviour must stay the same.

The board window's constructor and build_menus wire most of its Qt signals to the game. Some signals go to members with form-era names: mouse_move, form2_ok, form3_set_text, form3_plus_minus, command4_click, timer1_tick and the string of *_click handlers. Others go to free functions that take the game, such as drop_dragged, click_square, move_cursor, pick_at_cursor, confirm_typed_move, cancel_pick, erase_typed_char and type_move_text. refresh and its helpers read game_.window as a WindowData. The drag handler peeks at game_.flow.drag_source, and show_status passes game_.board to square_speech. So the window knows the game's internal layout, and the members' names tell you which old control fired rather than what the player wanted.

The game header is being reshaped. Game now owns its state in a context and hands work to parts: looks, announcer, ply history, move log, options and file commands. It exposes commands and a ViewModel through view_model(). The window has to follow. I map each call onto the command it really means: hover_square, drop_dragged, click_square, move_cursor, pick_at_cursor, confirm_typed_move, cancel_pick, erase_typed_char, type_move_text, close_about, set_layout_text, nudge_layout, apply_layout, close_layout_dialog, move_list_tick, clock_tick, start_up, shut_down, window_activated and show_ply. For the state the window truly needs, I use accessors instead of fields: flow() for the drag source and position() for the speech text.

The three difficulty handlers become set_level with 0, 1 and 2. The music and sound pairs become set_music and set_sound with a bool. The indexed menus for background, board style and piece set keep passing n, now to set_background, set_board_style and set_piece_style. I could have kept one method per menu item under new names, but a parameter says more. The menu object names, such as "dificulty0", "MCetvel" and "Muson", stay unchanged. The window's own menu_item lookups and probably tests find items by those names, so only the calls behind them change.

The view-model fields get renamed in the same sweep. caption becomes title. List1 becomes messages. lbl_playno becomes ply_counter. Label5, Label6, Label7 and Label4 become ruler_top, ruler_bottom, ruler_left and ruler_right, and I keep them in RulerSide order in the groups array, since that mapping is easy to scramble. timer1_enabled becomes move_list_timer_on and tmr_saat_enabled becomes clock_running. form3_open and form3_text become layout_dialog_open and layout_texts. dificulty*, MCetvel, setup_board, Muson, Musoff, Seson and Sesoff become the *_checked fields and setup_mode. The helper signatures switch from WindowData to ViewModel, and board_changed and message_line_changed read view_model().

A few edge cases need care. The drag_started guard must still call hover_square only when the drag source differs. Otherwise a press without an earlier move event would lose its square, or a repeated call would re-announce it. set_layout_text stays unwrapped by forward, as form3_set_text was, so typing in the layout boxes does not trigger a full refresh on each keystroke. closeEvent still calls shut_down and then refresh. The header says commands now do nothing while the About box is open; the window already disables itself from board_enabled, so nothing changes here. BoardPicture::show_data and MoveListPanel probably take the view model too and need the same renames. The ruler-label loop and square_speech signature still need a look.

Tests should pin down four things. Each menu action reaches the intended command: level 0, 1 and 2 each check exactly its own item, and music and sound on and off toggle their paired marks. The rulers land on the correct sides. Drag, drop and click behave as before. Timers start and stop from move_list_timer_on and clock_running. The startup tests already assert the renamed fields against the same values, which is the main guard that nothing changed in meaning.